The orderly-stop test with a silent platform is flaky. Once both calls are placed, it waits for the platform's counts to show exactly one upload. When the two calls are committed together, their uploads can arrive in one batch, side by side, so the platform may report two uploads and the wait times out. The test should accept either outcome, because both are correct service behaviour.

In ParadaOrdenada.ConLaPlataformaMudaLosModemsParanDespuesDeLosEnvios the test places two calls. It then polls plataforma.Orden("cuentas") for the literal substring "envios 1 ". That assumes strictly serial uploads: the first hangs on the mute platform and the second waits behind it. But if both calls are committed in the same batch, both uploads reach the platform together, and the count reads 2 rather than 1. The exact-match search then never succeeds within 60 seconds. What the test really needs before starting the stop is that at least one upload is hanging on the platform, plus the ATH count reaching 2, which it already checks.

I'll replace the substring match with a small lambda. It finds "envios " in the counts text and parses the number after it with std::atoi, returning 0 if the token is missing. The wait condition becomes that number being at least 1. That requires adding <cstdlib>. Parsing is better than matching "envios 1 " or "envios 2 " separately, because it tolerates whatever follows the number. A missing token reads as zero, so the wait keeps polling. I'll also update the comment to describe both the batched and the serial case. The rest of the test, which checks that the modems stop after the uploads and within the stop window, stays the same.